The engine's sanity checks in the pair-table and cache lookups (a depth outside the tables, a colour index other than 1 or 2) are plain asserts. They disappear in release builds and abort with no explanation in debug builds. I want these checks to go through the engine's shared verification mechanism, with a short message naming the broken condition. The checks should be consistent across the engine, and a failure should tell the reader what went wrong.

Today cherchepairetriee asserts that the depth offset t lies in [0, tables.size()), and cherchepairetrieecase asserts that indicecouleur is 1 or 2. Each check is followed by a defensive early return of 1 when the condition fails. The asserts give only the bare expression on failure and vanish under NDEBUG. Other engine files are moving the same kind of check to the VERIFIEMOTEUR macro from the verification header, which takes a condition and a message, so this file should follow for consistency. I am not inventing a new check style or dropping the asserts outright. I also keep the early returns untouched, because I have not confirmed what VERIFIEMOTEUR does in release builds, and those returns are the real guard against indexing out of bounds.

The include of cassert goes and the verification header comes in. I still need to confirm that nothing else in the file uses assert. The conditions stay exactly as they are, and each gets a short English message: "depth outside the tables" and "colour index not 1 or 2". A test should check that a valid depth and colour return the same values as before. In builds where the macro is inactive, it should also check that an out-of-range depth or a colour of 0 or 3 still returns 1 without reading outside the tables.